When the client runs for the first time on an account with no data folder, it creates that folder and writes files into it during start-up and during "quit". Nothing currently checks what permissions those end up with, so they may be readable or writable by the group or by other users, depending on the umask and how each file is created. The folder and everything the client puts in it should be accessible only to the owning user, and a test should hold that in place.

The existing process tests cover start, second start and a quit with no client running, but none looks at file modes. The client probably creates the data folder and its files with default permissions, which follow the process umask, so on a typical system they come out group- or world-readable. Whatever the production code does to tighten this needs a check that fails if any path slips through. That includes files written late, such as those from the quit path, not only the first ones created.

The test starts from a truly fresh state by removing the data folder recursively. It then starts the client, waits for the Linked log line, runs "quit", and confirms the client has ended. After that it collects the folder itself plus every entry beneath it, including hidden and system entries, using a recursive QDirIterator. I use lstat rather than stat so a symlink is judged on its own mode and never followed out of the folder. Any path with bits in 077 set, or that fails to stat, goes into a list with its mode printed in octal. Comparing that list to an empty QStringList gives a failure message naming exactly which paths are open, which is more useful than a bare boolean.

One edge case matters: if the client wrote nothing, the loop would pass trivially. So the test also requires more than one path, meaning the folder plus at least one entry. The test needs the sys/stat.h and QDirIterator includes. The client side, whether that means setting a umask early or creating files with explicit modes, still has to be checked so it covers every writer, including the quit command.